ExpandRows may write two bytes past the end of its last output row, so callers must always leave spare room after the rows they expand. That stops output from being expanded right up to the end of a fixed buffer. It should write exactly rows × outputStride bytes and nothing beyond.

Today the ExpandRows contract allows each row's expansion to spill two bytes into the next output row, or past the last one, and relies on the next row overwriting them. For widths whose remainder mod 16 is 1 to 7, it zeroes the two trailing bytes the expansion does not reach. The caller copes by asking StreamSpace for outStride + 2 bytes and subtracting 2 before counting rows. The streams are moving to whole-buffer writes, where StreamFree hands out exactly the free tail of the buffer without flushing. Rows should fill that tail completely, and two stray bytes at the end would run past it. I could keep the spill and reserve two bytes, but then the last row slot of every buffer could never be expanded in place and would be needlessly split.

So I am restating the contract: every output row holds exactly what ExpandRow would produce in a zero-filled row of outputStride bytes, and nothing past the last row is touched. The last row probably needs its own non-spilling path. A test should compare ExpandRows against per-row ExpandRow into zeroed buffers, for widths covering every residue mod 16, with one row and with several. It should also check that guard bytes placed right after the last row stay unchanged.